The test kit's plug-in loader and its shell-tool helpers carry their own copies of platform code. The plug-in wrapper calls the dynamic loader directly and closes the handle in a hand-written destructor. The export and ldd checks run commands through a private pipe-reading helper. The rest of the project already has shared ways to load a library and to capture a command's output. The kit should use those, so that loading and command output live in one place. Plug-in loading and error reporting should behave as before.

Today TPluginFile keeps a raw void* handle. It opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, looks up FlxInterfaceName with dlsym, and on failure stores dlerror's text, falling back to "no FlxInterface…". It closes the handle in its own destructor and deletes copying to protect that handle. ExportedSymbols and NeededLibraries go through a file-local OutputOf, which reads a popen pipe and returns an empty string unless pclose reports success. This duplicates what the project's dynamic-library wrapper and the test-support shell helper already do, so I want to use those instead.

I'll make m_lib a TDynLib member, which should own the handle. That lets me drop the destructor and the deleted copy operations, though I still need to check that TDynLib itself can't be copied. Loaded() becomes just m_entry != nullptr, since an entry can only exist if the library opened. The errors split in two. If the open fails, I report the wrapper's Error(). If the open succeeds but the symbol is missing, I report a fixed "no " plus FlxInterfaceName, rather than whatever dlerror would say after dlsym. The header comment should say "the loader's words" instead of naming dlerror. I need to confirm that TDynLib::Open uses flags equivalent to RTLD_NOW | RTLD_LOCAL. Otherwise lazy binding could hide a broken plug-in until Create() runs.

Replacing OutputOf with ShellOutput probably changes behaviour. The old helper threw away output when the exit status was non-zero. The shared one may return whatever was printed, so I'll reword the header to "Empty when the tool prints nothing" and check how ShellOutput handles failure. Tests should cover three cases: a missing file gives Loaded() false with a non-empty Error(); a library without the entry point gives the "no FlxInterface" message; and a real plug-in loads and its exports are still listed.